Four places each work out where the chosen MIDI input or output stands in the current device lists: the device-list helpers, Playback, Session::Listen and the web Player's devices(). Each has its own lookup. The choose handlers go further and highlight a row by range-checking the clicked index rather than asking playback what it actually stored. The highlighted row, the device that opens when playing or listening starts, and what the web side reports should always agree. That takes one shared answer, so the copies cannot drift apart.

Today this file has its own anonymous positionOf. It returns -1 for an empty name or a name not in the list, otherwise the index. Playback has an identical copy, Session::Listen inlines the same std::find logic, and Player::devices() has a lambda version. ChooseInput and ChooseOutput do something else: after playback.chooseInput stores nameAt(position), they select List2/List3 with the raw position, or -1 if it is out of range. The list therefore shows the clicked index, not the position of the stored name.

I'll put one inline DevicePosition beside DeviceChoice, with the same semantics: "" or an unlisted name gives -1. I'll also give Playback inputPosition() and outputPosition(), which resolve its stored names against the current lists. ListDevices still uses DevicePosition directly, because it resolves the wanted choice and the built-in synth or computer-keyboard defaults, not what playback holds. The choose handlers then select what playback reports. StartPlaying, Session::Listen and Player::devices() use the same accessors, so the local copies and the now-unused algorithm includes can go. Asking playback keeps the list honest: if the clicked index was out of range, the stored name is empty and the selection clears to -1. The one visible difference is when two devices share a name. The highlight then moves to the first match, but that is the device that would actually open, so it is the truthful row.

A test should pin down three things. Choosing a valid index selects that row. Choosing -1, or an index past the end, selects -1. After the device lists change so that the chosen name is gone, the position reports -1, and StartPlaying and Listen show their select-device messages.